The Wayland window test support promises more than the tests use, and one promise gets in the way. Reading the sound server's recording ends it, so a test cannot look at what was played so far and then keep listening. Whole-output screenshots claim to work for every compositor, though only weston tests need them. The window-picture wait takes a timeout that nobody changes. I want a smaller, truthful interface: a recording that can be read at any time without stopping, a screenshot offered only for weston, and a fixed 5 s wait.

Today WaylandSession stores its Compositor so that screenshot() can grab the whole output "in device pixels" whatever compositor is running. SoundServer holds the PulseAudio server as one ChildProcess and the recorder as a separately owned one behind a unique_ptr. Its recording() is non-const and, by its own comment, stops recording once called. differing_pixels takes a timeout_ms that defaults to 5000.

The recording is the real problem. Because reading it ends the recorder, a test gets one look at the sound, and the object changes state behind a getter. I will start the server and the recorder together from one shell. That shell becomes the only ChildProcess, and both run in its process group, so tearing down the group takes both with it. Then recording() can be const and simply return the 16-bit mono 8000 Hz samples written so far. A read during playback may end on a half-written sample, so callers should use whole samples only. The tone analysis already sizes its buffer as recording.size() / 2. The tail may also not be flushed yet, so a test that checks a tone should wait past the sound's end before reading.

For the screenshot, only weston-drawn windows need the whole output. sway windows go through sway_window with grim. I will name the method for weston, drop the stored compositor_, and stop claiming device pixels. With no caller varying the wait, differing_pixels loses its parameter and its comment states 5 s. With the recorder no longer behind a unique_ptr, <memory> can go from the includes.

The implementation file has to follow all of this. The session constructor no longer keeps the compositor. The sound server launches one shell, and its destructor ends that shell's process group. Every screenshot() caller gets the new name, and any caller passing a timeout has to drop it; I still need to look for those callers. The tone helper in the window tests now returns a pair of ms and Hz. Tests should still pin down the end-of-line beep as one 250 ms tone of 1000 Hz. They should also show that recording() can be called twice and returns at least as much the second time, and that a weston screenshot still matches.